When an item is dragged in the actor inventory dialog, the party buttons light up for any member within reach. The drop itself, though, now judges a give by the order rule, so a button can light up for a member the give would refuse. The highlight should mark exactly the members a give would go to now.

Today OnBeginDrag in CActorInvDlg marks a party button selected when m_actor->IsWithinReach(*member) holds. The drop side in CInvDropTable::GiveOrRefuse no longer asks IsWithinReach. It asks DRAV::JudgeReceiver and refuses through RefusesOverPage. If the drag highlight keeps its own reach test, the two can drift apart. Any condition the receiver judgement adds beyond distance would leave a lit button whose drop is refused.

So I'll use the same judgement in the highlight and light a button only when JudgeReceiver(*m_actor, *member).fit equals OrderFit::Now. That treats NotNow and Never alike as not selectable. I prefer this to keeping IsWithinReach next to extra checks, because one rule should decide both places. The dialog needs world/order_rule.h included. A test should drag an item with one party member in range and one out of range. It should then check that each button's selected flag matches JudgeReceiver's verdict for that member.